The same "draw an SVG picture into a transparent image at the screen's pixel density" code is written out separately in several places: the multi-page form's page drawing, the full-screen view, and the picture box control. The copies have already drifted, for example in which render hints they set. I want one shared drawing routine that all of them use, so that pages and pictures look the same everywhere and any future fix only has to be made once.

In Form5, a file-local `drawPage` builds a `QSvgRenderer` from the source and returns a null image when the source is invalid. Otherwise it allocates an ARGB32 premultiplied image of `size * pixelRatio`, sets the device pixel ratio, fills it transparent, turns on Antialiasing and SmoothPixmapTransform, and renders into the logical rectangle. `drawPages` calls it on the GUI thread for page 1. For pages 2 through `kPages` it calls it inside `QtConcurrent::run`, adding each result at index k - 2. The picture box has a nearly identical `drawVector` hidden in an anonymous namespace, and `FullScreenView::paintEvent` has a third inline copy that sets only Antialiasing.

Rather than add yet another helper, I will promote the picture box's `drawVector` to a public function in `lumedra::ui`, declared in the picture box header with a comment about its null result and thread safety. Form5 and `FullScreenView` will then call it, and Form5 no longer needs its own `QSvgRenderer` include. Calling it from the worker thread depends on its promise to touch only its own renderer and image, so that promise belongs in the header. I still need to check that the shared routine sets the same render hints as `drawPage`. The full-screen view used to skip drawing when its box was empty, so how the shared routine handles an empty size needs a look too.

A test should check that a Form5 page image comes out the same size and pixel ratio as before, and that a bad source still gives a null image without breaking `setImage`. The duplicated test helpers, such as `menuEntry`, are being gathered into the common test controls alongside this.